After exporting a report to HTML or PDF, the program hands the file to the desktop to open it. On a Linux desktop with no application registered for that kind of file, nothing opens and nothing is said, so the user cannot tell where the export went. When opening does fail, the export command reports an error even though the file was written correctly. What I want is this: after a successful export, the file opens if the desktop can show it. If it cannot, the user gets an informational message with the full path of the written file. The export should never be reported as failed because nothing could display it.

Right now OpenReportFile first checks the test opener. If there is none, it returns whatever QDesktopServices::openUrl returns for the absolute path. SpeedButton17Click (HTML) and PDFKnopClick (PDF) then treat a false result as an error: they warn with an untranslated "The file … could not be opened" and return false, even though the export itself succeeded. The worse case is when openUrl returns true but no application is registered for the mime type. On some Linux desktops the hand-off then appears to succeed, yet nothing shows up, and the user is left with no clue where the file is. I can't fully trust openUrl's return value for this, so I'll ask the desktop directly.

I'll add a check before openUrl. It looks up the file's mime type by extension through QMimeDatabase, then runs "xdg-mime query default <type>" with a 5000 ms wait. Empty output means no application, and then OpenReportFile returns false. If xdg-mime is missing, times out, crashes or exits non-zero, I'll kill the process and treat the answer as "has an application". That way a desktop that can't be asked (another platform, or a minimal setup) still gets the file handed over, and the behaviour for those users doesn't regress. The check goes after the Opener() branch, so tests that install a fake opener never start a process.

Both export paths should then share one helper. It tries to open the file, and if that fails it shows an informational PlainMessageDlg made of a translated prefix (text id 1412) followed by the path in native separators. Both click handlers return true after calling it, because the file was written and that is the command's real result. This also gets rid of the hard-coded English warning text. Text 1412 has to exist in the language tables for Dutch and English, and that still needs checking. The existing error branches for "not written" stay exactly as they are.

For tests, with the test opener set to return false, an HTML or PDF export should produce one information message ending in the exported path, and the command should report success. With the opener returning true, there should be no message. The xdg-mime query can't easily be tested without a desktop, so the fallback case (query unavailable, file still handed over) is probably best left to a note or checked by hand on Linux.